The viewer's state still holds settings that belong to the whole program. These are how found text and its line are emphasised, and whether the file shown at start-up is followed (--follow). The choice of which date and time pages show, and in what day/month/year order, also needs a shared home. Views split out of the viewer should read one shared copy of each, and today's defaults must not change.

Today ViewerState carries bFollowOnOpen and the six found-emphasis flags. The defaults are bold and boxed for the found text and bold for its line, with no underline and no line box. The text-view drawing is moving out of Lister into FileView, which reaches window and program state through W. Code such as PrintFoundText and DrawBodyCells will then read W.bFoundBox, W.bFoundBold and W.bFoundUnderline. So the flags go into ScreenState next to the colours they work with. bFollowOnOpen comes from the command line and goes into CoreState beside bUtf8. I could keep them in ViewerState and pass them down, but every new view would need that plumbing, and copies could drift apart. I move them with the same defaults.

The date settings go in CoreState too. iDateCol defaults to kZdWriteTime and iTimeCol to ZdClockCol(kZdWriteTime), which means including core/zdir_layout.h. bMMDD and bDDMM both default to false, which means year first. Whatever changes iDateCol must keep iTimeCol in step. Setting both order flags has no clear meaning and probably should be ruled out where they are set. Every reader of the old ViewerState fields still needs a look to repoint it. Tests should pin the default emphasis, the unchanged found-text drawing, --follow still following the opening file, and the write-time, year-first date default.